The logging tests spell out more than the behaviour we mean to keep fixed. One case checks how the three time presets differ, including exact character positions of wall-clock text and what an out-of-range time mode prints. Several multi-line print cases fix the precise layout of numbered lines, title prefixes and blank lines for empty or missing text. These pin incidental formatting, so harmless output tweaks break the suite. I want the log tests cut back to the core behaviour, in step with similar trimming in the graph, argument and queue tests.

Today PresetsDifferInTimeOnly builds five captures. It checks that logInitTimeNone prints no time and that logInitTimeErrors stamps only errors. It checks that logInitTimeAlways stamps every line. It then switches to eLogTimeReal with a strftime format and asserts a '-' at index 9, a 'T' at 15 and a '.' at 24. Finally it casts 9 to ELogFnTime to show that an unknown mode prints no time. The index checks depend on the header being exactly "~~ a " and on the format and fraction width. The cast feeds the logger a value outside the enum. Neither is something callers are meant to rely on, so I plan to drop the whole case rather than loosen it piece by piece.

In TitleNumbersAndEmptyText, some blocks are pure layout. The "a\n\nb\n" case fixes that an empty middle line prints "(2)" with nothing after it and that a trailing newline adds no fourth line. The "T:" case fixes how a title joins each line when numbering is off and the tail is nullptr. The level-2 block fixes that nullptr text prints "(-)" and that empty text with the flag set prints a bare "!! vorn | src |". I plan to remove those blocks. I will keep the "deps" case with an empty body and a tail. It still checks that logPrintLines returns true for an error, shows "(-)" for empty text, appends the tail, and bumps logGetCount(2) to 1. That covers empty text and counting without fixing every spacing variant. The numbering blocks above it stay too.

Another option is to keep these tests and rewrite them with looser matchers, for example searching for substrings instead of comparing whole lines. That keeps the upkeep but adds little value, since the remaining tests already cover the line header and error counting. The other test files are being trimmed the same way: the graph listing output, the one-dash option grouping, argument file nesting, and the queue capacity cases. So this file should follow the same rule and not grow looser copies of the same checks.

Nothing in the logging code changes, so no callers need touching. After the cut I need to check that splitLines and the LogCap constructor taking a preset and header are still used by the tests that remain. If they are not, I drop them so no unused helpers are left behind. What the remaining tests must still pin down: the pass level and group counters, the preset format for important lines, and the single empty-body error case with its count.